Today a CEOS product can only be read once it is unpacked into a folder that holds its LED-* leader file. Users often have the product as a zip, and they should be able to hand the zip over directly. The leader should be found inside the archive and read as it would be from a folder. An archive that holds more than one leader should be refused clearly.

The header today offers three ways in. read_ceos_leader takes a path and parse_ceos_leader takes bytes under a given name. The folder lookup finds the one regular file named LED-* and returns "" when there is none, setting a malformed problem when it cannot tell which one. There is no route from a zip archive. I am adding a sibling that takes a ZipArchive, which means this header now includes the zip archive header. I am not extracting to disk, because the bytes can go straight into parse_ceos_leader.

The lookup will match members named LED-* either at the archive's top or one folder down, which I check by counting slashes (at most one). It will skip debris via zip_debris. When there is no leader it returns nullopt with no refusal, so callers can try other formats. When there are several, it refuses as malformed and names the archive and the first two members. The leader is named ZIP!member for messages and is read with the max_ceos_bytes cap. Tests should pin down the debris skipping, a leader two folders deep being ignored, and the multiple-leader refusal text.